Opening large plan lists from the menu gets slow and uses a lot of memory, and it gets worse when the table has already held large lists earlier in the session. An open should take time roughly in proportion to the list's size and should not pile up memory, so users can work through a day's lists without the window bogging down.

Right now setCellEditor sizes each editor, calls setCellWidget and then parks it. setCellWidget shows the editor, and showing polishes it. The polish request that every new widget posts then sits in the event queue, one per editor, for thousands of editors. Since the widget is already polished, I can drop its pending PolishRequest with QCoreApplication::removePostedEvents right after setCellWidget. Each editor is also shown in the viewport and then hidden again when it is parked. Rather than reworking park(), I will hide the whole viewport while a list is being filled, through a new setFilling(bool). Then no editor goes through that show-and-hide cycle.

The caller in loadPlanFile has to switch filling on after setRowCount, switch it off around each error message box so the user sees the table as it is, and switch it off again at the end. Its memory handling changes at the same time: the bytes are cleared once they are split, and each line is taken out as it is used. A test should open growing lists one after another in a single process, check the row count each time, and check that the open time stays roughly linear.